When big scan results arrive, the results page still freezes at the end of the build. The tree items go in a slice at a time, but building the index and listing the top folder's rows happen in one long stretch, so the window stops painting and answering for that time. The page also never tells the user how much is ticked. The build should stay responsive to its very end. Each change to a tree or list check box should update the page's size label, for example "Selected Size : 5 MB", and that figure should start at zero for new results.

Today ContinueBuild runs the insertion loop in budgeted slices: it reads the clock every 64 items and returns false when the budget is spent. Once the loop ends, though, it does everything else in a single call. It resets m_pBuild, calls m_index.Build(), turns redraw back on, expands and selects the top item, and calls ListItem on it. The index walks every record, and the listing walks every folder and file record. With a large volume those two steps are the stall the user sees. Slicing only the item insertion moved the problem rather than removing it.

I'll give BuildState a phase (items, index, listing) so each ContinueBuild call resumes where the last one stopped. When the items are done, redraw comes back on and the top item is expanded and selected straight away. The index then starts incrementally and advances kBuildStepRecords records per step, with the clock checked between steps. The top folder's rows follow the same pattern. I'll keep a listing object and a row buffer in the state, begin the right kind (traced, NTFS or FAT as the index reports, the last two at its root key), empty the list, and append each batch of rows as it comes. The listing code elsewhere is being reshaped into a begin/continue object so this works. The index's incremental begin/continue is something I still need to check fits this use. A single FinishBuild clears the state and m_bBuilding and invalidates, so every path ends the same way. That includes the case with no list or no top item, where the listing is skipped. A budget of 0 then means exactly one step, and INFINITE runs to the end.

Appending rows in batches means check states can't be refreshed over the whole list each time, which would go quadratic. So RefreshListCheckStates gets a range overload, the old no-argument form calls it over all rows, and each batch refreshes only its new rows. m_hListed is set to the top item when the listing begins, so later clicks treat the list as already showing it.

For the size, I'll recompute the total after every box change and not keep a running tally. Running sums go wrong with tri-state folders and with files ticked both on their own and through a folder. The existing save path already computes a size from a selection of folder items and file keys, so I'll build that same selection. I'll use the save roots, replacing the top item with its child folders because the top item has no folder record. Then I'll add the files ticked in the list, skipping those whose parent folder item is fully checked and is not the top item, so nothing is counted twice. File Trace results and a tree that is not indexed yet give zero. The result is written to the first ancestor window that has the IDC_RESULT_LABEL control. The hooks are SetCheck, UncheckItemAndChildren and SetFileChecked. BeginBuild also resets the stored value to zero.

Edge cases: files directly in the top folder have the top item as their parent and must be counted individually. A folder that is only partly checked must not absorb its files. Unticking must bring the label back down. If no label window exists, the code should just skip it quietly.

A test should build a small FAT tree: the top folder holds one file of 1 MB and folder A; A holds a 2 MB file and folder B; B holds a 3.5 MB file. After the results show, the selected bytes should be zero. Clicking A's box through a real hit-test should show "Selected Size : 5 MB", covering the 5.5 MB below A. Ticking the top-level file in the list should then raise the total to 6.5 MB. Unticking should lower it again.